During auto_tune, every trial rescores its pipeline from scratch. That happens even when many trials reuse the same fitted projection and differ only in bridge, routing or inner-sphere settings. Metrics that depend only on the layout (silhouette, modularity, territorial health and the like) get recomputed repeatedly for identical layouts. Tuning should skip that repeated work, and each trial's score and component breakdown must stay exactly what scoring it alone would give.

Right now the tuner calls score_with_components on each built pipeline. The run already caches fitted projections per ProjectionCacheKey, so trials that share a key have the same item positions. Any metric reading only positions, categories and what follows from them scores those trials identically, and we recompute it each time. I'll let a QualityMetric declare itself layout_only, default false. A second virtual takes a per-projection memo of optional doubles, one slot per component, and fills it on first use. The base version falls back to score_with_components for non-layout metrics. Otherwise it stores score() in a single slot. The composite overrides it so that it caches only its layout-only components and always recomputes the rest. It is layout_only only if every component is. I prefer this to caching whole breakdowns, since mixed composites still save their layout parts.

The tuner keeps a map from cache key to memo and passes the slot for each candidate. The optional makes "not computed yet" distinct from a score of 0. The test should bit-compare every trial's score and components against scoring a standalone pipeline, across several metrics. It should also check that enough PCA trials occur to actually share a projection.